When a customer is chosen to start an invoice, the customers module hands over its own copy of the sold-to fields, and the master module copies them one at a time into the invoice. The two field lists can drift apart. The chosen customer should go into the invoice's sold-to block as a single unit.

Right now `InvoiceCustomer` is its own struct in the customers header. It holds Customer, Street, Address2, Address3, State, Address4, Tel and AcctNo, with a defaulted equality. The start-invoice callback in `PelmorMasterModule::LoadBackgroundScreens` copies those eight fields by hand into `m_invoice`. If either side gains, renames or drops a field, the copy can silently leave something out. The invoice document already has a sold-to block holding the same information, so a second definition adds nothing. I'll make `InvoiceCustomer` an alias of `SoldTo`, which means pulling in the invoice document header. Then the callback can assign `m_invoice.soldTo()` in one step. That assumes `soldTo()` returns a mutable reference, which I still need to confirm.

I'm keeping the alias rather than renaming every use. That way `ForInvoice` and its callers keep compiling unchanged. I still need to check that `SoldTo` has the same field names, or `ForInvoice` must be adjusted. Equality comparisons in existing tests probably rely on `SoldTo` having `operator==`, so that needs a look. A test should pin down that every field produced by `ForInvoice`, with `usaStyle` true and false, arrives intact in the invoice's sold-to.